When KML pins are imported, coordinates that are off the globe, such as a latitude of -119, still count as real positions. Script and style content inside a pin's HTML description also shows up in its plain-text form. Out-of-range positions should count as missing, and code and style sheets should never reach the text a reader sees.

Right now parseCoordinates only rejects values that are unreadable or not finite. A swapped or garbage pair like "28,-119" comes through as a valid point. I want one range check, latitude within -90..90 and longitude within -180..180 with the bounds included, declared in this header so the GeoJSON reader can use it too and a bad position is dropped there as well. Tests should reject "180.0001,0", "-181,45" and "0,90.5", and accept "-180,-90" and "180,90,0".

plainText works from the raw description, so whatever sits between script or style tags becomes visible text. I'll put a separate pass in front of it that replaces each such element with a blank. Keeping it separate from the tag stripper means the stored HTML is left as it was. The opening name has to be followed by a blank, '>', '/' or the end of the text, so "<scripts>" is kept. The closing tag is matched without regard to case. An element that is never closed runs to the end of the text, and that includes a self-closed "<script/>". The pass has to stay one linear scan, in line with the existing long-input test.